The HTTP test for product pages and pictures needs libjpeg-turbo only to read the width and height of the served JPEGs. That ties the test suite to an image library the tests should not need. Make the picture check read the dimensions without that dependency. It must still fail when a picture isn't a valid JPEG or isn't the expected size.

Today ProductPagesAndPictures opens a turbojpeg handle with tjInitDecompress. It calls tjDecompressHeader3 on each fetched picture, the ".jpg" thumbnail and the "_big.jpg" large image. It checks that the call returns 0 and that width and height equal kThumbnailSize or kLargeSize, then calls tjDestroy. The only decoding the test needs is those two numbers from the header. Linking the full codec for that, and managing its handle by hand, is more than the check deserves. I'll move the header reading into a small test helper, included as "jpeg_header.h". It exposes a const test::JpegHeaderReader whose read() takes the raw reply body and returns width and height. The assertions then compare read.width and read.height against the expected size.

Dropping the explicit zero-return check means the helper has to make a bad body fail the test some other way. Probably it reports zero dimensions, which can never equal a real size, or it fails loudly. Edge cases for the helper are a missing SOI marker, a truncated segment, and APP or other markers that come before the frame header. Beyond this file, I still need to check that the test target no longer links turbojpeg and that the helper gets its own test.